Opening the timeline for a big log is unusably slow. Every command becomes a dot on the chart, and with many thousands of commands the view takes minutes to build, and redrawing it stays sluggish after that. The timeline should open quickly for large logs and stay responsive when the user pans and zooms. It should look the same as now: the points still appear as separate dots, failed commands stay red and normal ones blue, the slowest commands keep their labels, and the legend markers stay round.

Right now the chart puts the ordinary commands into one QScatterSeries, the failed ones into a second, and each labelled slow command into its own small scatter series. A scatter series creates a separate graphics item for every point. With tens of thousands of points, building and laying out those items is where the minutes go. On top of that, the view turns antialiasing on for every point, so each redraw paints all those circles smoothly.

The lighter choice is a QLineSeries with its pen style set to Qt::NoPen and point markers turned on. It still shows only the points, with no connecting lines, but it draws all of them in one pass instead of one item each. NewSeries keeps its signature apart from the return type, so NewChart and the code that makes the labels only need their types changed. Setting the point colour through the pen, not through setColor and setBorderColor, probably keeps the markers in the series colour. I'll check on screen that they still pick up the normal, failed and label colours even though the pen draws no line.

Line series markers come out a little bigger than scatter markers at the same size value. So I'm shrinking the sizes: normal from 6 to 4, failed from 7 to 5, and the label marker from 9 to 6. The failed points stay slightly larger than the normal ones, and the labelled points stay the largest. The look should be close to what it is now, but I need to compare the two by eye.

A line series gives the legend a line-shaped marker, and with a NoPen pen that marker would be empty. So I'm setting the legend's marker shape to circle. That brings back the round swatches users know from the scatter series. The labelled series have empty names. Whether they show up in the legend depends on what Attach or the legend code does with them, and that needs a look, not a guess.

Antialiasing is worth keeping for small charts but costs too much on big ones. I'll make it depend on the number of points, on up to a limit of 20000 and off above it. The comparison is `<=`, so exactly 20000 points still get smooth drawing. The explicit setMouseTracking(false) in the constructor does nothing, since false is already the default, so I'm dropping it. While I'm here, the comment on LabelledCount should say that it is an upper bound: labels that would crowd each other within LabelRoom get skipped, so fewer than five may appear.

The rest of the view looks up points by the x and y values in FValues and FIndexes, not by series items. So picking with PickRadius, dragging, zooming and PositionOf shouldn't depend on the series type, but I'll check that nothing casts to QScatterSeries. Tests should pin down a few things. NewChart should still produce a normal series and a failed series holding the right points. Each labelled series should hold exactly one point with its label text. The legend marker shape should be circle. The antialiasing render hint should be set for a small input and cleared above the limit. Timing a large synthetic log would be a useful manual check, but I wouldn't assert on timing in a unit test.